Key releases on the view do not arrive at the window's key-up handler in the form its handlers expect. Those handlers compare against Windows-style key codes such as 18 for Alt. Releasing a key should call that handler with the matching code. The handler should also be able to mark the key as consumed, so existing key logic keeps working.

The window's key-up handler, OnFormKeyUp, takes the key code by reference. Its handlers are written against Windows-style numbers: 18 for Alt, and 137 for what Qt calls Key_Back. As far as I can tell, a key release on the view today either never reaches the handler or reaches it as a raw Qt key value, and Qt's values for Alt and Back do not match those numbers. The view's key-release handling needs to translate Qt keys into those codes before calling OnFormKeyUp. Letters can go through unchanged, because Qt::Key_A already equals the Windows code for A. I still need to check how other keys without a mapping should be treated; passing the Qt value through is probably right.

Because the key is passed by reference, a handler can set it to 0 to mark it consumed. The view should honour that, most likely by not passing the event on. The test releases Alt, Back and A, in that order, and pins the exact sequence of codes the handler receives. It also zeroes the Back key inside the handler to exercise the consumed path.